Parts of the command-line property code no longer match the project's formatting style. Many lines run past the column limit, including long signatures, string concatenations, conditions and template expressions, and a few short if/else chains sit on single lines. Running the formatter over these files produces a large diff. That noise makes real changes harder to review and can trip any format check. The files should read as the formatter would leave them, and running it again should change nothing. Behaviour, output text and error messages must stay exactly the same.

In this value text file, `show` and `parse` convert dynamic property values to and from text, and `setValueFromText` reads text into a typed value and sets it, throwing `VerbError` on failure. The logic is fine. The problem is layout. Several lines are written to a wider width than the formatter now allows: the integral `show` cast, the `OdDbTypedId` overload, the `isfinite` guard in the double `parse`, the `geometric` constexpr, the `setValueFromText` signature and the "cannot be given as text" message. The bool `parse` also puts each branch of its if/else chain on the same line as its condition.

The fix is to run the formatter, not to hand-edit lines. The same pass has to cover the files that change with this one: the header declaring `setValueFromText`, the props verb in `runProps`, the scalar conversion code and the profile codec message. Otherwise the tree stays half-formatted. In the conversion code the formatter goes the other way in places. It folds `case sBool:` and `default:` bodies onto their labels and expands the one-line braced `get_if` blocks. That shows the intent is to match the configured style, not simply to shorten lines.

Whitespace-only rewrapping is safe for most of this, but a few spots deserve a check. The bool `parse` if/else has no braces. Putting each statement on its own line keeps the same pairing of else with if, so `Unreadable` is still thrown only when the text is neither true/1 nor false/0. In the long messages, concatenation is only broken between operands, never inside a literal, so the texts stay byte-identical. That includes " cannot be given as text". The profile ambiguity message has a ternary nested inside a chain of `+`. Its parentheses remain, so precedence does not change. The trailing comment on `Unreadable` is realigned with the one on `NotWritable`, which is cosmetic.

I am not tempted to clean anything else up while I am in here. I could fold the cast in `show` into a helper alias, or reword the messages to fit the width. Either would turn a mechanical change into one that needs real review, and the messages are user-facing. Short single-statement ifs such as `if (inner.empty()) return;` stay on one line, because the style allows them. I leave them.

After the pass I want to diff the compiled behaviour conceptually. Nothing in the argument lists, template parameters or the `semicolons` decision should differ. The header declaration must still match its definition. Only the line breaks move: the same three parameters after `p` remain. I also want to confirm the formatter is idempotent here, meaning a second run yields no change. If it doesn't, the configuration or a construct such as the nested ternary is fighting it.

Testing needs no new cases. The existing tests for props `--set`, `--reset` and the text round-trips should pass unchanged. A quick check of the error texts, for example an unreadable bool or a non-finite double, confirms the messages are identical. The main thing worth pinning down is a formatting check over these files, so they do not drift wider again.